A writer can open a database in a folder where no new file can be created, such as a read-only or locked-down directory. The failure only shows up at the first save, when the rollback journal cannot be made. Opening for writing should fail right away with a meaningful reason (missing, no permission, I/O), so users learn before they edit that they cannot save.

Today CRollbackJournal::Protect creates the journal lazily. On the first protect, if m_file is null, it opens m_path with kCreateOrTruncate, clears m_entryDurable, and returns false if that fails. Nothing at open time checks that the journal beside the database can be created, so a writer only learns of the problem mid-save. I want a Prepare(int* error) on the journal that does exactly that create-or-truncate and reports the errno. Protect then calls it when m_file is still null, so the lazy path keeps its behaviour. CLocalDatabase::Open calls it for non-read-only opens after any recovery, and maps the error with the same ENOENT/EACCES/EPERM/EROFS logic it already uses for the database file. I'll factor that mapping into a helper so both places share it.

A side effect is that a writer's session now always leaves an empty journal file present while it is open. Tests that expected no journal after reopen must instead expect empty bytes, and expect the file gone once the database is closed. I should check that close really removes an empty, never-used journal. A test should also inject a transient fault on the journal creation, check that Open returns kCannotOpen, and check that a retry succeeds.